The edit-control layout tests do not match the project's formatting rules. One case in the hit-test table runs past the column limit. The word-range case table is laid out differently from how the formatter packs such tables. Bring this file into line with the formatter's output, as the other test and source files are, so that a formatting check passes and later diffs show only real edits.

This is formatting work with no change in behaviour. The "left of the text, not allowed" entry in HitTestOutsideTheRowsAndTheText is one long line, longer than the column limit the formatter enforces, so it has to wrap after the -1 and put the expected CPoint on a continuation line. In WordRanges each case sits on its own line. With a trailing comma, the formatter packs short brace initialisers into aligned columns instead. Its result is two rows of three cases, then {L"x", 9, 0, 1} alone. The two trailing comments, about the delimiter under the offset and the blanks that get stepped over, end up after the last entry of each packed row, which is the case each describes. That loses a little clarity. I still take the formatter's output over hand-fitting the table, because the same pass is changing the other files too, and a hand layout would just get rewritten on the next run.

I don't change any case values, names or expected points, and the order of cases stays the same, so both tests should pass exactly as they do now. No new test is needed. The check that matters is that the formatter leaves this file unchanged after this.